A batch file that runs "chcp 65001" is read by cmd as UTF-8 from then on. The tool reads every batch file as code page 936, so its switches (-userdir= and the rest) are read from the wrong bytes. Chinese paths come out garbled, and a multi-byte UTF-8 sequence can hide a quote or separator that follows it. The tool should read the file the way cmd does. Characters code page 936 cannot hold must not turn into a path that resolves to something wrong. A leading UTF-8 byte-order mark should be treated as cmd treats it.

Right now find_launch_switch passes the raw file bytes to batch_command_lines and looks for the switch in each line. It assumes code page 936. In a file that switches to UTF-8, a Chinese folder in -userdir= comes out as UTF-8 bytes, which the 936 walks read as the wrong characters. The server-identity code also treats any byte of 0x81 or above as a lead byte and skips the byte after it. A stray UTF-8 byte can therefore swallow a quote or an ampersand. That code is getting a whole_characters check, but the real fix is to hand every reader text that is truly 936.

I'll add batch_file_text, which returns the file as cmd reads it, in code page 936. It strips a UTF-8 BOM and puts "?" in its place, because cmd does not see the BOM as a character and the first command then starts with a junk character. If any command line contains "chcp 65001" (in any case, at the start or after a blank or "@") and the whole file round-trips as UTF-8, I convert the file character by character. Each character, with surrogate pairs kept together, goes through the window code page. A character that does not survive the round trip becomes "%", so any word containing it names nothing the tool can resolve, rather than a guessed path. A file that does not round-trip as UTF-8 stays as it is. I accept two approximations. The whole file is converted even though cmd only switches after the chcp line, and the check runs on lines with the BOM already stripped.

find_launch_switch then reads lines from the converted text. The server-folder code probably needs the same call, and that still needs checking. The header comment should describe the UTF-8 case. Tests should cover:
- a chcp 65001 file with a Chinese -userdir= value, giving the 936 bytes;
- a character outside 936 giving "%";
- a file that is not valid UTF-8 left unchanged;
- a BOM giving a leading "?";
- a file without chcp left untouched;
- "@chcp 65001" being detected, and "xchcp 65001" not.